The table code looks up widgets by raw string literals such as "shanImage" and "MC_img". The same strings are repeated across several files. These names are cryptic, a typo only shows up at runtime, and nothing says what each widget is. The seat list {1, 3, 5} and the "opens a trick" situation check are also written out inline in more than one place. I want the widget names and these facts defined once, with readable meanings, and used the same way in the play-reporting code. The table must behave exactly as it does now.

In this file every access to the small card-stack picture next to a seat goes through `t.window.w("shanImage", p)`, `BringToFront("shanImage", p)` or `SendToBack(t, "shanImage", p)`. `LoadFewCards`, `ShowDeal`, `ShowSideStacks` and `ShowReportedPlay` all do this. `MarkFinished` does the same with "MC_img" for the finishing-place badge. The side seats are spelled `{1, 3, 5}` in three loops. `ShowReportedPlay` decides whether a trick opens with `situation == 1 || situation == 9 || situation == 10`. The same widget strings appear in the seat reset code and the deal handler, and that handler has its own local `OpensTrick` with the identical comparison. So the knowledge is scattered, and one misspelled string would just fail a lookup with no warning from the compiler.

My plan is a widget-names header included from the table code. It holds named constants for each widget string: `kFewCardsStack` for "shanImage" and `kFinishBadge` for "MC_img", plus the clock, score and hero names that the other files use. Each call site here then passes the constant. The string value does not change, so the lookups resolve to the same widgets as before. `kSidePositions` goes in the side-seat loops and replaces the literal list. I am assuming it holds 1, 3 and 5 in that order; I'll check that when I write it. For the trick test I call `report::OpensTrick(situation)`. That sits next to `report::kSituation` and gives one definition in place of the two copies. The deal handler's local copy should go away in favour of it.

I could have wrapped the lookups in helper functions, for example a `FewCards(t, p)` that returns the widget. The code already passes a name and an index to `w()` and `BringToFront()`, and `SendToBack` takes a name too. Named constants fit those signatures without adding indirection. A plain rename also keeps this change mechanical and easy to review.

There are some edge cases to keep. The `{2, 4}` loop in `ShowDeal` is not the side-seat set, so it stays literal. I must not fold it into `kSidePositions`. The loop in the seat reset code is `for (int i = 1; i <= 5; ++i)` and covers every opponent, so it also stays a range and only its widget name changes. `IsSideSeat(p)` has to agree with `kSidePositions`; that is worth a look once the constant exists. `report::OpensTrick` must match exactly 1, 9 and 10, no more and no fewer.

Other files need the same treatment at the same time. The countdown placement uses "Time_Img", "Number", "ImageML" and "ImageMR". The score window uses "State". The hero window uses "Grade", "Num" and "sunScore". The card rows, "lbwealth", "Operation" and "imgGuo" need names too. Each file using these needs the new include. The deal handler's parked requests and the seat tallies are also being tidied nearby, but none of that touches this file.

For tests, I want a check that each constant equals its original string. A changed value would silently point a lookup at a different widget, so this matters. A table test for `report::OpensTrick` should cover 1, 9 and 10 as true and neighbouring values like 0, 2, 8 and 11 as false. `kSidePositions` should be pinned to exactly 1, 3 and 5. Finally, a play-report case should show that the stack and badge visibility for a side seat and a middle seat is unchanged.